The two-client tests assume that a receiver writing a file leaves a visible `.gaprecv-*.part` file in its receive directory. The receiver no longer always does that. On file systems that support unnamed files, nothing named appears until the file is complete. The full-disk case also behaves differently now: the receiver refuses a file that will not fit before any content arrives, instead of breaking off mid-write. As a result, the mid-file freeze helper never finds its moment, and the full-disk test no longer checks what bob actually reports.

The tests should detect "bob is mid-file" however the file is held on disk. The full-disk test should confirm that bob records the refusal and its reason in his audit store.

Today `freezeReceiverMidFile` polls a local `largestPartSize`, which takes the largest size of whatever `TestFiles::partFiles` finds by name under bob's receive directory. It waits until one of those files has a size above zero, freezes bob, and returns that size. With the receiver now writing into an unnamed file where the file system allows it, that scan stays empty. The loop then runs until `kOutcomeWaitMs` expires, freezes bob at an arbitrary point and returns -1, so the kill-mid-file cases stop testing what they claim.

I could keep scanning by name and force the receiver onto named part files with the fault switches. That would test a path real users on tmpfs or ext4 don't take. Instead I'll ask about the files bob's process actually has open under the receive directory, by process id, using `ReceiverFiles::largestOpenFileIn`. It sees both an unnamed file and a named part file, so the helper works the same on either kind of file system. Since `TestFiles::partFiles` now simply forwards to `ReceiverFiles::partFilesUnder`, the local `largestPartSize` has no reason to stay, and I'll delete it. One thing to watch: bob's pid must be read before the loop. `largestOpenFileIn` has to return a value of zero or below when nothing is open, which is what the loop condition relies on. That is probably its behaviour, but I should check it.

For the full-disk case, the receiver now compares the declared size with free space and turns the descriptor away before any content. The old comment, which said each attempt broke off where the disk was full and that no audit event is written, is now wrong. I'll rewrite the comment to match. The existing assertions still hold: alice keeps her file, bob's directory stays empty, there are zero deliveries, and the gap log still shows `result=receiver-closed`.

The test should additionally pin down bob's audit record. It should be a `CLIENT_RECV` event with outcome 0 for the file name, from alice, carrying the reason 接收目录空间不足, checked through the existing `hasAudit` helper. If the check fails, the message should print the received events so the cause is visible. I'm keeping the `m_tmpfsMounted` guard, because the small disk still comes from the tmpfs mount.